When a loaded data file leaves a gap among the custom categories, adding a new category writes into the slot just behind the count. If that slot already holds a named category, it gets clobbered. New categories should go into a free slot so that existing ones survive.

Right now AddCustomCategory always picks CustomCategories[FirstCustomSlot + CustomCategoryCount]. It resets that record and names it. That only works if the record at that index has no name. A data file can leave gaps, though. Then the count no longer matches the highest used slot, and that computed index can hold a named category that later gets sorted into place. With one category counted, slot 16 is exactly where the next add would land, and a "kept" at 17 plus an "also kept" at 16 would lose the latter.

I'll scan upward from FirstCustomSlot for the first record with an empty Name and use that slot. If the scan reaches MaxCategories, I return -1, in addition to the existing MaxCustomCategories check. Re-sorting on every add would also compact the slots, but it would renumber categories that words already point to. Scanning leaves WordTable entries untouched.

The test puts categories at 16 and 17, adds one, and expects it at 15. The names should read added, also kept, kept, and the word's Category should stay 17. Deleting twice at 15 and then sorting should still leave "kept" as the only category, without stale SubNames.